The digit-only time boxes need a firm rule: only the ASCII digits 0 to 9 are accepted. That must hold for pasted text as well as typing, and must refuse full-width or other scripts' digits, signs and spaces, so the numbers read later are always plain digits.

Today `MainWindow::setNumber` puts a `QRegularExpressionValidator` built from the pattern "[0-9]*" on the box when `digitsOnly` is set, and clears the validator otherwise. The intent is right. But the rule is buried in a regex, and the outcome depends on how the validator reports partial matches. I am not sure every case is refused when text is inserted all at once rather than typed. That covers a full-width "１", an Arabic-Indic "٢", a leading minus or a leading space. I would rather state the rule plainly in a small `QValidator` subclass, `DigitsValidator`, parented to the box. It accepts a string only if every character is in the ASCII range 0 to 9 and rejects anything else outright.

The empty string must stay acceptable so the box can be cleared. Leading zeros such as "09" must pass untouched. The new header needs creating and adding to the build, and the regex validator include goes. The existing test already checks that typing "a7b89" yields "78". I want it extended so that `insert` of each refused string leaves the box empty, and that inserting "09" is kept as is.